When a compressed MusicXML archive is opened and memory runs out while its META-INF/container.xml is being parsed, the user is told the container file "is not well-formed XML". That blames a valid file. Running out of memory should be reported as a failed allocation, the same way every other allocation failure is reported.

Today ReadContainer loads the manifest with pugi::xml_document::load_buffer and treats any falsy result as malformed XML. It sets the error message and returns false. pugixml does not throw when it fails to allocate. It returns a parse result whose status is status_out_of_memory. That failure gets folded into the well-formedness error, so the caller reports a file problem that does not exist. The bare boolean test on load_buffer is the whole cause. I need to keep the result and check its status before the general failure check. In that one case I throw std::bad_alloc, which needs <new>, so the failure follows the same path as any failing container allocation. I don't want to return false with a different message, because the contract says a false return means the archive is broken.

ParseScore has the same pattern and needs the same treatment, plus header comments saying both functions throw std::bad_alloc when memory runs out. Callers probably need a look to make sure they handle that exception and do not turn it back into a file error. A test should feed a well-formed container.xml through an allocator that fails, expect bad_alloc, and check that a genuinely broken manifest still returns false with the old message.